In the reservation grid, long bed names with a remark, such as "101 Dorm A (window)", run into the thick line that sits right of the names column. Their last character gets clipped or touches the line. The whole name should stay readable, with clear space before that line.

The names column is sized from QTableView's default sizeHintForColumn. That hint makes room for the text and the style's margins, but not for the thick separator drawn at the right edge of column 0. So when a bed's remark is shown, the longest name ends up flush against the line and its last character is covered. Adding a fixed spacer inside the model text or the delegate would be hacky. Widening the column by hand after every resize would fight with fitRowHeights and with span updates. The cleaner fix is to override sizeHintForColumn in ReservationView and add a small constant room to the hint, only for column 0. Every other column keeps the base hint unchanged.

The override has to be declared in the header. A test should turn showBedInfo on, make sure at least one name actually carries a remark in parentheses, and check that column 0 is at least as wide as each name's advance plus the style margins on both sides and the line.